A restore over a library the server administrator owns now hands the restored library to that library's staff login, so the login must already exist on the server. The test databases have no staff login. The test helpers need a way to make that login for a test library and to drop it afterwards, so that restore tests can run and leave no roles behind.

The testing support already has helpers like handToOwnerLogin and workOnLibraryTables, but nothing yet that creates the staff login the restore now looks for. The login's name comes from staffLoginName(library). I want it made the way 配置数据库 makes it: a plain login role with nothing beyond logging in, and no password, because the test server trusts its logins. A test that was killed partway can leave the role behind, so creating it should first drop any old one. For that I use "drop role if exists", which also makes the drop helper quietly do nothing when the role is absent. The name goes through quotedAnyName, so I need the dialect header.

The role can only be dropped once the databases it owns are gone. Callers have to run the drop after their database drops and open a connection to the server's own database to do it. The header comment should say this. The test fixtures in the backup and restore tests need to call these helpers. A test should pin down that a restore gives the library to this login. It should also check that the refusal message now names the staff login as owner.